The web-page code is written against Qt WebEngine's QWebEngineDownloadItem API. That class does not exist in newer Qt releases, where downloads use a different class, so the project no longer builds there. The same code should compile and keep refusing foreign downloads on both older and newer Qt versions.

Right now the profile-level guard, refuseForeignDownload, takes a QWebEngineDownloadItem pointer and includes its header. It checks QovPageConfinement::isAllowedDownload on the URL and cancels anything that is not allowed. It is connected before any window's handler, so a refused download is already cancelled before a window asks where to save it. Newer Qt versions replace that class with QWebEngineDownloadRequest, which has a different header and probably a different way to reach the page's view. I don't want #if version checks scattered through every file. Instead I'll add one compat header, qovwebenginecompat.h, that aliases the download type as QovWebEngineDownload and offers QovWebEngineCompat::viewOf, so the main window can find the page's widget without calling page->view() directly.

This file only needs the new include in place of the old one and the new parameter type. The guard logic stays the same. The main window's slot and its forward declaration change the same way. I'll also switch qAsConst to std::as_const while I'm in there. The tests also need updates. systemFileIsNoDownload should check the states through the alias: every file-scheme download except the last is cancelled, and the last is still in DownloadRequested. The data-URL navigation case has to accept either outcome. The program refuses it, or the engine's own "Not allowed to navigate top frame" refusal appears in the log.